When an audio file has a valid header but no sound data, the error detail says the header "announces no frames". That is jargon most users won't understand. The reason should instead say plainly that the file's sound data is missing, so people can see what is wrong with their file.

In SoundFileDecoder::open, a file whose info.frames is zero or below fails with code 2. It uses the heading "This audio file is empty" and the detail "its header announces no frames". The heading already fits. The detail is worded from the decoder's point of view, though, and "frames" and "announces" mean little to someone who has just picked a file. I keep the same check, code and heading, and only reword the detail so it says the sound data is missing. The technical hint moves into a parenthetical: no frame of it is in the file. A separate check for frames when the rate or channels are bad isn't needed, because those cases return earlier with their own reasons.

The tests match on substrings of the detail, so they have to change with it. The AudioFilePlayer test for empty.wav and the AudioController test built from the 44-byte header alone both still expect "announces no frames". They should now expect "its sound data is missing", and code 2 and the heading should stay pinned as they are. Other places that show or match this text probably need a look too.